Archives with a launcher prepended, which only the second reader can open, lose ordinary large entries. A multi-megabyte text-like file is apparently treated as over-compressed and not delivered. Such entries should be read in full, like any other, so nothing in them is missed.

When libzip refuses an archive, the second reader takes over, and it keeps a compression-ratio bound that it checks as it inflates. Entries under a size floor are not checked. The entry in question is a few megabytes drawn from an 18-symbol alphabet, so it compresses only modestly, much as real source or markup does. Probably the running check misjudges such streams: it may compare output produced so far against a compressed-bytes count that lags behind input actually consumed, or it may apply a bound that is too tight once past the floor. I still need to look at how the running ratio is computed before choosing between fixing the accounting and loosening the limit. I want a real bomb still caught; the fix must not just disable the check.

The test reuses the launcher-prepended setup from the same case. It builds a zip with lib/big.txt, three megabytes of seeded random text from that alphabet, plus shell.jsp. It asserts the scan result is false, that exactly two entries are seen, and that the first entry's content equals the full text, so any truncation or skip shows up.